The cost-summary menu checks the chosen period by looking up its fields through the widgets' object names, written as strings such as "txtAnno". A failed check names the control to focus with the same kind of string, and the form searches for it by name. If someone renames a widget, validation and focus stop working and nothing reports it. The rule tests also have to know those widget names. The period checks should work on the period itself and say which part of it is at fault. The form should then put the focus on the matching field.

Today `values()` reads the five period controls (year, start day and month, end day and month) into a `CardValues`, keyed by each widget's `objectName()`. It passes that to `CardRules::check` together with `RevenueRules::periodRules()`. When a rule refuses, the refusal carries a field name. The form calls `findChild<QWidget*>` with that name and focuses whatever it finds. `RevenueRules::startDate` and `endDate` also take the `CardValues` and pull the parts out by those same string keys. So three places must agree on the spelling "txtAnno", "txtGiornoInizio" and the rest: the rules, the form's object names and the tests. A mismatch means no focus or an empty value, and nothing fails.

My plan is to give the rules their own input and their own output. The input is a plain period struct with year, startDay, startMonth, endDay and endMonth, plus `startDate()` and `endDate()` that build the "dd/mm/yyyy" text. The output is a refusal whose focus is an optional enum part of the period. The form builds the period from `textOf` on its five controls. Each part should arrive trimmed, which I believe `textOf` already does, though I still need to confirm it. A small `control(part)` switch maps a part back to its widget. The code also suggests a lighter fix: keep `CardValues` and share named constants for the keys. That would still tie the rules to widget object names, and the focus would still depend on a name lookup at run time, so I am not taking it.

On the rules side, the refusals from the shared date checks come with a `DateRules` part: year, start or end. A bad start or end date is corrected on its day list, so Start maps to StartDay and End to EndDay. The end-before-start refusal has no part. The focus stays empty there, and the form just shows the message without moving focus. `control()` covers every enumerator. Its trailing `return nullptr` can only be reached with an out-of-range value, so dereferencing the result after checking `r->focus` is fine. The refusal keeps its message kind (Warning by default, Plain for the date checks), so `Msg::of` keeps receiving the same kind and text.

While I am in this form, I also want to tidy the other string-keyed and hand-built bits. The client picker reads the "Cliente" field by a literal. I will read it through the client field set instead, so a rename of that field cannot drift either. The wait label is currently created, styled and hidden by hand, then shown by a `pressed` connection. I will build it with `Controls::waitNotice` and hand it the button. I need to check that `waitNotice` really shows the notice when the button is pressed, since I am dropping the explicit connection. The form still hides it on a refusal. The includes change to match: the form no longer needs the rules header directly, but it does need the client field header.

Other code has to follow. The header loses its dependency on `CardRules` and `RecordLayout`. `periodRules()` becomes a list of period rules, and a `check` returns the first refusal. Any other caller of the old `startDate(CardValues)` or `endDate(CardValues)` needs a look.

The rule test should pin down the order of the checks and, for each case, the exact focus part, text and kind. The cases are: a short or empty year; each of the four lists left unpicked in turn; 31 Aprile 2025 and 29 Febbraio 2025 refused on the right day with a Plain message; and an end before the start refused with no focus. Giving the refusal a defaulted equality lets the table compare whole refusals. A separate case should check that `startDate` composes 31 Aprile 2025 as "31/04/2025".